Account-set passwords in the registry are saved exactly as typed, both when an account set is created and when its password is changed. Operator passwords are being moved to hashed storage, and the registry should match: new and changed passwords should be stored hashed. Registries written earlier still hold plain passwords. Those should be converted when the registry is opened. A registry that cannot be written, such as one in a read-only folder, must still open, and its old passwords must keep working. The password check must stay exact and case-sensitive. A NULL stored password must still count as the empty password.

Today `Create` and `ChangePassword` bind the trimmed password text straight into `MultiDBTable.DBPwd`. `PasswordMatches` asks SQL for rows where `DBName` matches and `COALESCE(DBPwd, '')` equals the typed password. It then compares `DBPwd` again in C++, because the registry compares text without regard to case. That approach only works while the stored value is the password itself. Once the column holds a hash, SQL cannot compare it with the typed text at all.

So `PasswordMatches` will select `DBPwd` by name only and call `TPasswordHash::Verify` on each row. That also covers case, which the old second comparison handled. Writes go through `TPasswordHash::Make` in both `Create` and `ChangePassword`. I use the same helper as the operator logins and the schema seeding so there is one format everywhere. The registry column is widened to `TPasswordHash::StoredWidth`, because a hash probably will not fit in the old width of 50.

For existing registries I call `TSchema::UpgradeRegistry` with an SQLite dialect right after a successful `Connect`. I expect it to widen the column and hash any plain values, so a registry is not left half old and half new. I catch `TDbError` and ignore it. A read-only registry should still open, so its rows stay plain. That only works if `Verify` still accepts an older plain value, which the operator side's `SameSecret` already depends on. I still need to confirm that `Verify` treats an empty or NULL stored value as the empty password. `q.Text` on a NULL probably gives an empty string, but the comment's promise rests on that.

Tests should check several cases. A created account set matches its exact password and rejects the same text in a different case. A changed password works and the old one no longer does. A registry row holding plain text still matches before upgrade and is hashed after `Connect`. A NULL `DBPwd` matches the empty password. A registry whose upgrade fails still connects and verifies.